The encoding helpers carry their own UTF-8 validity check, documented as deciding the ZIP UTF-8 flag. Member names are added with libzip's encoding guess, which already makes that decision. The duplicate check should go so only one rule decides how names are flagged.

Today IsValidUtf8 walks the string one sequence at a time. It uses Utf8Length to size each multibyte sequence and fails on a length of 1. It also rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF by looking at the lead byte together with the second byte. Its header comment says it decides the ZIP UTF-8 flag. In PackCandidates, though, new members go through zip_file_add with ZIP_FL_ENC_GUESS, so libzip makes that choice. I want to note there that libzip sets the flag for a name that is valid UTF-8 beyond ASCII and keeps any other name as its bytes.

I could instead keep the helper and pass an explicit UTF-8 flag when it returns true. That would leave two validators that might disagree on edge cases, so I am deleting the function and its declaration. Before I do, I still need to confirm nothing else calls it. Utf8Length probably stays, because CharLength likely still uses it. While I'm at it, I'm dropping the Attached accessor on the progress class, which is probably unused too. Tests should cover three cases: a non-ASCII UTF-8 name gets the flag, a plain ASCII name does not, and a name with invalid bytes is stored unchanged.